The arithmetic that finds which file-list entry lies under the pointer is written out twice: once in the shell's mouse-down handling and again in the load dialog's double-click check. The two copies can drift apart. The shell should answer this question in one place, so that both callers agree on which row was clicked.

Right now MouseDown in the shell works out the row for a FileList itself. It subtracts WindowY and a 2-pixel edge from py, divides by kListRowHeight, adds firstVisible, and then checks that the result is within items before calling SelectItem. LoadListClicked in the game code repeats exactly that formula using pointerY, with the same bounds check placed in front of its comparison against selected. I'll pull the computation into one shell function, declared in the header beside kListRowHeight and VisibleRows. It returns the entry index, or -1 when the row it works out is below zero or past the last entry.

Returning -1 instead of a raw row means each caller only needs to check row >= 0. The load dialog keeps its row == selected test, and -1 never matches a real selection. A test should confirm the following. A click in the first row gives firstVisible. A click just below the last item gives -1. The result is correct when the list is scrolled. Both callers give the same answer for the same py.